Masks can be drawn into a buffer that lies as drawn or turned a quarter either way, but not one turned half round. A caller who wants a mask upside down and mirrored probably has to draw it plainly and rotate it afterwards, which costs a second buffer and a copy. I want a mask to lie turned half round in its buffer and still be drawn with the usual calls (setting cells, circles, rings of circles). The result must match a plain drawing rotated by 180 degrees, and the buffer keeps the mask's own width and height.

A TkfxMask now knows three layouts: kNone, kQuarter and kThreeQuarters. Place maps a cell to its spot in Buffer(), and the offset switch maps it to a flat index. Buffer() returns *this when unturned and otherwise a plain mask with width and height swapped. A half turn breaks that split. The buffer keeps its w x h shape, so the size swap is wrong for it. Returning *this is also wrong, because the mask would still carry kHalf and Buffer() would no longer be plain. So Buffer() should build a fresh plain TkfxMask(cells_, width_, height_) for both kNone and kHalf, and keep the swapped form for the quarter turns. Place becomes (w-1-x, h-1-y), and the flat index becomes (w-1-x) + w*(h-1-y).

I also want circles to stay fast. A circle turned half round about its centre is the same circle. So Circles on a half-turned mask can move the centre through Place and draw on the plain Buffer(), keeping the row-wise path rather than going cell by cell. Centres outside the mask map to mirrored points outside, so the plain code's bounds checks still hold. Set and Circle probably route through Place or the index switch, but I still need to check that. The same goes for any other switch over TkfxTurn: a new enumerator can leave one unhandled. Putting kHalf between the quarter turns changes kThreeQuarters' numeric value, so I'll check that nothing stores or compares the raw integers.

The turned-drawing test should add the kHalf / krRotate180 pair. For that case the expected image comes from RotateMask with the dimensions left as w x h, not swapped as for the quarter turns. The failure message can report the angle from the rotation value, probably 90 times it. I need to confirm how the krRotate values are numbered before relying on that.